Writing large result files is slower than it should be. Every number a record writer emits goes through the public format routine, which builds a fresh string. Inside, the scientific path makes several more temporary strings: the digit string, the rounded mantissa and the exponent text. The result files use a scientific pattern and can hold around a million numbers, so these allocations add up. I want formatted numbers to be written straight into the writer's buffer without the throwaway strings. The output must stay byte-for-byte the same as today, including rounding, carries, signs and the extreme magnitudes.

Today `format` parses the pattern and hands finite values to `formatFixed` or `formatScientific`, each of which returns a new `std::string`. `formatScientific` calls `toDecimal`, which yields a `Decimal` with a digit string, an exponent and a sign. It takes the first `dec + 1` digits with `substr` and rounds half up using `incrementDigits`, dropping a digit and bumping the exponent on a carry. It then pads with zeros, builds the exponent with `std::to_string` and inserts leading zeros. `RecordWriter::number` wraps all of this in `text(format(...))`, so each number costs several heap strings plus a copy into the writer's buffer.

The cost comes from the result files, which use a scientific pattern and write very many numbers. So I want an appending entry point. I'll add `formatTo(out, value, pattern)` next to `format` in the header and reduce `format` to a thin wrapper around it, so both give identical text by construction. `RecordWriter::number` then appends into `buffer_` directly. The scientific path becomes `appendScientific`, which works in fixed stack buffers. I'll leave `formatFixed` as it is and just append its result. The hot pattern is scientific, and rewriting fixed formatting too would double the risk for little gain.

For the digits I won't call `toDecimal` and copy out of its string, because that still allocates. Instead I'll ask `std::to_chars` for scientific form with precision 14. That gives the same 15 significant digits the header promises, the value "as a person reads it". I still need to check that `toDecimal` really produces exactly those digits. If it rounds differently, the two paths would disagree. I'll strip the decimal point to collect up to 15 digits, find the 'e', and parse the exponent with `std::from_chars`. That function rejects a leading '+', so I skip it, while a '-' parses fine. Rounding stays half up on digit `n` when `n < 15`. The carry runs right to left turning nines into zeros. If it passes the first digit, the mantissa becomes 1 followed by zeros and the exponent goes up by one. That matches the old pop-and-increment result.

The mantissa buffer has a fixed size of 40, so I'll clamp `dec` to 39. Patterns asking for more decimals than that would be cut short. That is far past the 15 real digits and any pattern I expect, but it is a limit the old code did not have, and it's worth a look at what patterns reach this code. Zero, including -0.0, takes the `value != 0.0` shortcut. The mantissa stays all zeros and `negative` stays false, so -0.0 prints unsigned, as before. The sign now comes from `std::signbit`, and `to_chars` gets `fabs(value)`. Non-finite values still get prefix, `plainDecimal` and suffix, now appended.

The exponent digits come from `to_chars` into a small char array, padded on the left to `expDigits`. Three-digit exponents like 308 and 324 must come out whole. Subnormals are the tricky case, because `to_chars` still gives 15 significant digits for 4.94e-324, and the exponent has three digits.

Tests should pin down the result-file pattern "0.0000E+00" in several cases. These include a carry to a new power (9.99995 to 1.0000E+01, also negative with a small exponent), a half rounding up (1.00005), and just under a half (1.000049999). They also cover -0.0, the smallest subnormal and the largest double. A 16-decimal pattern checks that the padding zeros past digit 15 still appear. A pattern with a prefix, suffix and one exponent digit checks that those are kept. A separate test appends every case onto a non-empty string and compares it with the concatenated expected texts. That proves `formatTo` appends rather than overwrites and agrees with `format`.